Walking through the words of a text currently works only for a single space, and it is private to the order-parsing code. I want a way to step through the words one at a time for any set of delimiters, shared with the other string utilities. Each step should give exactly the word that the numbered-word lookup gives, without rescanning from the start for every word.

Right now the order code holds `WordOf`, which handles any delimiter set but returns only word n, so walking all the words means scanning again from the start each time. It also holds a private `NextWord` that keeps a cursor but hardcodes ' ' as the only delimiter. I will move both next to `ExtractWord` in the string utilities and give `NextWord` a delimiter argument. `SplitOrder` then calls it with " ", and the order code includes the string header instead. Calling `WordOf` with a rising n would be simpler, but each call starts over, so the walk would be quadratic.

The walk has to follow `WordOf`'s rules exactly. An empty delimiter set makes the whole text word 1 and nothing after it, so the cursor must jump to the end. Leading, repeated and trailing delimiters must not produce empty words, and the cursor must never pass `text.size()`. The old version has a trap: with the cursor already beyond the end, it calls `substr` with a start past the size, which throws. That case must return an empty word instead.

The test should use a text with leading, mixed and trailing delimiters. For the delimiter sets " ", ", " and "", it should check that six successive steps match both `WordOf` and `ExtractWord` for n = 1 to 6, including the empty results past the last word. It should also check that the cursor stays in range, that one more step is empty, and that a cursor of 99 on a short text gives an empty word.